When a user passes `--set NAME=VALUE` (or `ID3/NAME=VALUE`), the override store only learns whether a name exists, and whether it is a number, by watching which values the settings loader happens to ask for. So an unknown name is caught only after everything has loaded. A setting the loader does not read on a given run looks unknown, or is saved without a type. Overrides should be checked against the known settings before anything loads. Bad names and non-numeric values for numeric options should be refused up front, and saved overrides should keep their correct type.

Today `AddOverride` parses the assignment and stores it, and the const `ReadNumber` and `ReadText` calls write into a mutable map. They record `Kind::Number` or `Kind::Text`, plus a `valid` flag when a number fails to parse. After `LoadSettings`, the front end walks `Overrides()` and treats `Kind::Unknown` as an unknown setting. `SaveOverrides` then writes by whatever kind the loader left behind, and fails for anything still unknown. This ties validation to the loader's read pattern. Anything it skips on a run looks unknown, and const reads that mutate state are awkward. The settings are now described by tables that the front end can look up, so the type can come from there instead.

I'll turn parsing into a static `ParseAssignment` that only fills an `Override`, and add an `Add` that stores it under its group and name, so a later one of the same name wins. The override carries one `number` flag, which the caller sets from its lookup before adding, after checking that the value parses when it is a number. The map stops being mutable, and the reads stop recording anything. `ReadNumber` on an override answers true only when the flag is set and the text parses; otherwise it returns false without falling back to the base. `ReadText` keeps returning the raw value. `SaveOverrides` writes text when the flag is clear, a number when it is set and parses, and otherwise reports failure. That last case should not arise once the front end has checked the value.

The front end has to move its checks before `LoadSettings`, and it no longer needs `Overrides()` or `Kind`. Tests should cover these cases:
- an unknown name is refused before loading;
- a numeric option given non-numeric text gets the "needs a number" message;
- text and number overrides are saved with the right type;
- the `ID3/` prefix maps to the custom tag group;
- a repeated name keeps the last value;
- a missing '=' or an empty name is rejected.